The account window helper cannot exist without the whole main window. It takes the main window in its constructor and reaches through it for records, files, sounds, the word table, the account data, the browser, the menu and dialog opening. Because of this it cannot be built or tested without the full window, and it also knows how to refresh the lamp and the menu texts after the account window closes. The helper should depend only on the few services it really uses. Closing the account window should be reported outward, so the owner decides what to refresh.

Today AccountWindows holds a MainWindow& and uses it for everything. It opens the AccountWindow and ProfileWindow with the main window as their parent. It reads Files() for the user file and the services address file, and it plays the "WOpenFo" effect. Its RunInBackground job is anchored on the window, and the window also owns every connection. When the account dialog finishes, the helper itself calls ShowAccountState() and, if MenuMode() holds, rebuilds the menu texts with BuildMenuTexts. That pulls main_window.h and menu_texts.h into a class whose real concern is account dialogs and login persistence. Sibling helpers such as SideIcons, MenuActions and ChatService have the same coupling and are being moved off MainWindow at the same time, so this one should follow the same pattern.

I will take a WindowHost& plus an AccountData& in the constructor. The host supplies Records(), WordTable(), PlayEffect, Message, OpenInBrowser, SessionRunning, OpenDialog and DialogParent(). The account data comes in directly instead of through window.Account(). File access goes through host_.Records().files rather than a separate Files() accessor. Records() is now used as a full RecordsContext, so I need records_context.h explicitly.

One alternative is to add ShowAccountState and menu access to WindowHost. That would push the main window's surface back into the interface and leave the helper knowing about menus. Instead, the finished handler emits an AccountWindowClosed signal and then calls the caller's closed callback, in that order. The owner connects to the signal and does the lamp and menu refresh. This means AccountWindows has to be a QObject with that signal declared, and its connections now use `this` as context instead of the window. The header and the construction site both need updating for that, and the owner must wire the signal, or the lamp and member button 5 will stop following the login state.

For the background directory lookup, I anchor RunInBackground on `this`. The completion lambda captures the RecordsContext by reference instead of the window. That relies on the records outliving the helper, which is probably true because the host owns them. It is still worth checking that the helper is destroyed before the records. If the helper dies mid-job, anchoring on `this` should drop the callback rather than call into a dead window.

Message now gets an explicit empty answered argument in EditProfile, because the host interface probably has no default for it. The PageWanted and MessageWanted lambdas capture `this` and forward to the host. Dialog parents come from DialogParent(), so they still sit under the same top-level widget, assuming the host returns the main window.

A test can give the helper a fake WindowHost and check several things. Open plays "WOpenFo" and hands a dialog to OpenDialog. Finishing that dialog emits AccountWindowClosed before the closed callback runs. KeepLogIn and ForgetLogIn write and delete the user file through the records' file layer. UseServices reports false, without changing ServicesAddress, when the address write fails. On success it stores the address and passes done the result of whether the directory answer arrived.